A check box or radio button on the config dialog only reacts to a click on its box or caption. The card-kind check boxes are sized for their longest possible caption but often show a short one, such as "SR176", which leaves a wide blank strip where a click silently does nothing. Users expect a click anywhere inside a control's rectangle to toggle or select it, with the same effect as clicking the caption, including the handlers that add or remove tabs.

Qt's stock buttons decide hits through the style. For check boxes and radio buttons that means the style's click rectangle, which covers the indicator and the text and nothing beyond. So the spare width past a short caption is dead space. Fixing that belongs in whatever class or filter the dialog's controls use. Where that hook lives, and whether one already exists, still needs a look, probably as a hit-test override that accepts the whole widget rectangle. What I am sure of is what the test must prove.

The test needs a helper that clicks a spot which is definitely not caption. I build a QStyleOptionButton from the widget and its text. I ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, depending on whether the widget is a QCheckBox, and pick a point two pixels from the right edge at half height. If that point lies inside the click rectangle, the helper returns false rather than clicking. Without that, a control whose caption fills its width would make the test pass without testing anything. The helper is marked nodiscard and every call is wrapped in QVERIFY.

The test enables the dialog as connected, so the controls are live. A blank click on OutputDataCheck must check it. A blank click on TypeBRadio must select it and clear TypeARadio, so radio exclusivity still holds. For CardKind1Check, I first pin its caption as "SR176" so the short-caption case is really exercised. Then I click its blank part twice and expect the tab captions to gain "SR176" and then lose it again. That shows the click runs the same handler as a normal click, not just a state flip.